The global search dialog's memory search has no test data for checking that it filters the loaded rows the way the stated rule does. Text with accents, wildcards, empty and null values, numbers and dates is needed so each operator and letter-case mode can be checked keystroke by keystroke.

The test helpers currently set up only the colour table, `kx_cor`, through `createColorTable`. That is too thin to exercise the memory search in the global search dialog. I want a second table with a numeric code, a text name, a decimal value and a timestamp. Its rows need to cover several cases: upper and lower forms of the same accented word (JOÃO/joão, AÇÃO/ação), literal `%` and `_` that must not act as wildcards, an empty string, NULLs in every non-key column, and values one second apart or at the same minute. Together these test ordering and how a date prefix matches.

The helper sits beside `createColorTable` and is built the same way, and `initTestCase` creates both tables. Some rows are placed so a word could run from one row's end into the next row's start, for example "ÃO" then "aç" across rows 3–4. A concatenated-buffer search would then falsely match, and the test should confirm it does not. Each data row should compare the dialog's visible rows against the rule applied to each loaded value on its own.